In the connection dialog, a screen reader has nothing useful to announce for the calendar button or the log-file button. One shows only "…" and the other "...", so each is read as punctuation. Both buttons need a spoken name that says what they do, matching how the same buttons read in the rest of the application.

In frmConexion's constructor, imgCalendario_ has the text "…" and a tooltip asking the user to click to change the date. cmdFicheroLog_ is a QPushButton captioned "..." with the tooltip "Para editar el archivo." Neither widget has an accessible name, so assistive technology falls back to the visible text, which is only dots. The tooltips are written as instructions and would make poor names. The same buttons elsewhere, in the wizard, the options dialog and the program editor, get the accessible names "Calendario" and "Examinar...", and I want this dialog to match them.

I'll set the accessible name on each widget and leave the visible text alone, because the compact ellipsis look is intentional. I'll also keep the existing tooltips as they are, since they already tell sighted users what the buttons do. The enabled state is still driven by servicios_.EligeFecha and servicios_.ElegirArchivo, so disabled buttons are still announced as disabled. A test should construct the dialog, look up imgCalendario and cmdFicheroLog by object name, and check that their accessibleName() values are "Calendario" and "Examinar...".